The checker reports requests the analysis will not honour, but almost all of them point at the record right after the CONTROL PARAMETERS header. That is wrong for warnings about a load case's foundation stiffness, about record C1 or record D1, or about a particular soil layer. A user who reads the checker's output then has to search the input by hand for the record at fault. Each of these warnings should point at the record that actually makes the request, while keeping the same text the analysis writes to its report.

Today checkRequests runs the report lines from unbuiltAnalysisWarnings and unknownSoilCodeWarnings through one helper, blocks, which splits them at each "** WARNING **" marker. Every unbuilt-analysis block goes to the line after the CONTROL PARAMETERS header, which is record A2, or to 0 if that header is missing. Soil-code blocks use a layer index, set from any line in the block that starts with "SOIL LAYER ". That index is not reset between blocks, so a block with no such line takes the previous block's layer, or index 0 if none was seen. So the location depends on which generator made the warning, not on what the warning says.

I want the location to come from the warning's own first line. A first line of "FOUNDATION STIFFNESS OF LOAD CASE " followed by k maps to m_.loadCases[k-1].line. "SOIL LAYER " followed by k maps to m_.soilLayers[k-1].line. A first line that mentions "RECORD C1," goes to the line after the LOAD CASES header, one that mentions "RECORD D1," to the line after LOAD COMBINATIONS, and anything else stays at the line after CONTROL PARAMETERS. Once the text decides the line, the perLayer flag and the running layer index are no longer needed, and both generators use the same path. I still need to confirm that each soil-code warning has its "SOIL LAYER" line first, because the old code accepted it anywhere in the block.

Edge cases. The number is read with std::atoi, which returns 0 for a missing or non-numeric value, and a negative value becomes a very large size_t, so the bounds check k >= 1 && k <= size() rejects both and the block falls through to the later rules. A missing header still gives line 0. I am also making the marker handling shorter: flush on the marker, then skip it the same way as blank lines. The behaviour stays the same. std::atoi needs <cstdlib>, which I should include directly and not rely on getting indirectly.

Tests should check that a foundation-stiffness warning for load case 2 lands on that case's line, that C1 and D1 warnings land on the record after their headers, that each unknown soil code lands on its own layer, and that an out-of-range case number falls back to the control record.